Today the window encrypts a file even when a general key is empty. Out of the box both general keys are empty, so a user can produce a file that looks encrypted but protects nothing. An encryption with an empty key should not start: the user gets a message naming the empty key, the key settings open, and the file stays as it was. Files already encrypted with an empty key must still decrypt.

The window currently takes whatever general keys the settings hold and starts an encryption with them, even an empty string. The stored-keys test relies on this: after a restart it reads an empty General Key 1, runs on memo.txt to encrypt it, then decrypts it back. Because the default settings leave both general keys empty, a first encryption "works" while adding nothing. Special keys have the same gap when a prompt is left blank.

I want the check to sit where the keys are prepared for a run, probably in a helper on TForm1 that is told the direction, so it refuses only when encrypting. Decryption must keep accepting an empty key, or files made before the change become unreadable. For general keys the refusal message names the key ("General Key 1 is empty.", or "Both general keys are empty." when both are) and then opens the general-keys dialog so the user can set them. For special keys the refusal comes after both prompts ("The second key is empty."). In every case the plain file stays byte-identical, no .Encrypted file appears, and the window returns to idle.

Many window tests call Open() and encrypt, so they need a variant that sets non-empty keys first. In the stored-keys test, the run on memo.txt now becomes the refusal case: I script the Options dialog to cancel and check the message, the shown caption, the untouched file, and idle. Then I build the encrypted file directly through the two cipher managers with the empty and second keys, and confirm that the window still decrypts it to the original text without problems.